The MongoDB driver code defines the same owning wrapper for a libmongoc collection handle, the deleter plus the smart-pointer alias, in more than one source file. The copies can drift apart. There should be one shared definition that every file uses, with behaviour unchanged.

This file declares small deleter structs for libmongoc handles: cursor, collection, database and strv. Each has a unique_ptr alias. Another file in the MongoDB driver also defines its own CollectionFree and CollectionPtr in an anonymous namespace, with identical bodies that call mongoc_collection_destroy. Keeping two copies invites drift. It also blocks any shared helper from taking or returning a CollectionPtr, because each translation unit has its own private type. I plan to move the collection wrapper into the shared header that already declares Lease, MongoError and the operation-options helper. I will drop both local copies. The cursor, database and strv wrappers stay local to this file, since only it appears to use them.

Both files must already include that header, or must include it now, for CollectionPtr to resolve. If either file still kept a local definition inside an anonymous namespace, the name would become ambiguous and the build would fail. I still need to check whether any other driver file declares the same name. No behaviour changes, so the existing driver tests compiling and passing is enough to cover this.